Checking a link target currently builds a separate string for every part of its path and uppercases a copy of every name it tests for a Windows device name. Targets with many parts therefore cost more than they need to. Checking them should allocate little, and the results should stay exactly the same.

Right now statusOfTarget splits the target into a QStringList. That makes one QString per part, and then HostPaths::join puts them back together. For every name, nameProblemOf calls toUpper() on a left() copy to get the stem, then looks it up in a static QStringList of device names. Both functions take const QString&, so a caller that only holds a slice has to build a string first. I'll change charactersWindowsCannotHold and nameProblemOf to take QStringView. The stem then becomes a view that gets chopped in place. The device check uses case-insensitive compare and startsWith against Latin-1 literals, so no uppercased copy is needed. In statusOfTarget I can walk the target with a QStringTokenizer and keep the views in a std::vector, so "." is still skipped and ".." still just pops an entry. The path is then built by appending each part after folder, adding a slash only when the path doesn't already end in one.

This works only because the views point into target, which lives for the whole call. The loop over reserved characters in charactersWindowsCannotHold probably compiles unchanged for a view, but I still need to check that. The hand-built path has to match what join gave before. I can't confirm that join behaves the same way, so I'll compare it directly. Tests should cover "com1.txt", "Lpt9", "aux " with a trailing blank and "COM0" as not a device, plus ".." going above the root and a folder that ends in a slash.